The open-theme dialog has two gaps. Its first filter entry lists only each theme class's main extension, so skin files that the later entries accept are hidden under the default choice. Its thumbnail is drawn by a stopgap routine that lives in the preview code, and that routine is going away now that preview windows have live controls. The dialog should show every skin file its entries accept by default. It should keep showing a thumbnail sized to the preview area, without depending on the preview windows.

Today OpenThemeDialogFilter splits the registry string from GetThemeFilter into name/pattern pairs and turns each pair into a Qt filter entry. The first entry shows only each class's main extension, so a user who keeps the default filter does not see files that other entries accept. The function also assumes the skin filters and the skin theme class are already registered. I will call RegisterSkinFilters and RegisterSkinTheme first, which I expect are idempotent; I still need to confirm that. Then, as I walk the pairs, I collect every pattern, splitting each one on ';' and skipping duplicates, and rebuild entry zero with its original label and the joined list. I add an isEmpty guard for when the registry returns nothing.

For the thumbnail, ShowPreview calls PaintSkinForm from editor/Previews.h. Previews is becoming a real preview window built on TfrmTest and TfrmTestEmpty, and PaintSkinForm is being removed with it. So the dialog should not include editor code at all. It can use the skin-side RenderSkinThumbnail from skin/se_skinpreview.h, which takes a width. I pass kThumbnailWidth. A tall form may then exceed kThumbnailHeight, so in that case I scale it down to that height with smooth transformation. I set the pixmap only if the image is non-null, as before. The name, author and variant text stays the same.

A test should check that the first filter entry contains the union of the patterns from the later entries with no duplicates. It should also check that a skin with a tall form produces a thumbnail no taller than kThumbnailHeight.